Callers that read settings from an XML file have to fetch a raw attribute VARIANT and convert it themselves. Several places also create the system's DOM document by hand, each with its own copy of the server context. Reading an attribute as text, as a single-precision number or as a 32-bit integer should each be one call. Numbers should follow the user's locale. A missing file, element or attribute, or text that is not a number, should give "" or 0. Creating the DOM document should happen in one place.

Today `XmlSettingsDocument::Load` calls `CoCreateInstance` for `CLSID_DOMDocument` with a file-local `kServerContext`. The startup check `XmlDocumentAvailable` does the same thing again with a raw pointer and its own copy of that constant. I am adding a free function, `CreateXmlDocument`, that returns an empty `ComPtr` on failure, and both places will use it. The constant moves to `kAnyComServer`, which probably comes from `com_values.h`, so I include that header here. The startup file then needs this header instead of `msxml.h`.

For the readers, I build each one on `SelectNode` plus `GetAttribute`. A missing node or attribute leaves the variant empty. `ReadText` converts with `VariantChangeType` to `VT_BSTR` into a separate destination and narrows the result with `AnsiFromBstr`. `ReadSingle` and `ReadInteger` only accept a `VT_BSTR` and parse it with `VarR4FromStr` or `VarI4FromStr` under `LOCALE_USER_DEFAULT`, returning 0 on any failure. Overflow counts as a failure, so it also gives 0. Tests should cover these cases: a document that was never loaded, a missing element, a missing attribute, non-numeric text, and a value with a locale-dependent decimal separator.